Several GoogleTest tests wait for asynchronous results with Qt Test's retry macros. When one of these waits times out, the failure goes to Qt Test's own reporting and the macro returns early. GoogleTest never records it, so a test that never sees the awaited state can still be counted as passing. Every wait in these tests should fail the GoogleTest test and stop it when the condition is not met in time. Waits that already succeed should behave as before, and the change should cover the other test files that use the same pattern.

In this file, the item list tests wait with QTRY_COMPARE and QTRY_VERIFY. Examples are the reached count reaching 1, 2 and 3, and a row's icon becoming available. These tests are written with GoogleTest's TEST and EXPECT_ macros, but the QTRY_ macros belong to Qt Test. On timeout they report through Qt Test's logger and then return from the test body, and GoogleTest's result never learns of it. So a stuck scroll signal or an icon that never loads passes silently instead of failing. That is the whole problem; the waits themselves are right.

I will express each wait as ASSERT_TRUE around QTest::qWaitFor with a lambda holding the same condition. qWaitFor already appears in the project's tests, once with an explicit 15000 ms timeout. It spins the event loop until the predicate holds or the timeout passes, and returns a bool that GoogleTest can judge. I use ASSERT rather than EXPECT on purpose. Later lines dereference what was awaited, such as first.icon() and wide.image() in the icon tests, or alertMessage() in the other tests. Continuing after a failed wait would hit an empty optional. Writing a shared wrapper macro is an alternative, but the plain form is explicit and already in use.

One cost is the diagnostics. QTRY_COMPARE printed the actual and expected values, and the new form only reports that the wait returned false. That is acceptable here because each condition is small. The same conversion is needed in the task, icon, services, presentation and run view tests. Every wait should still pass as it did. A condition that never becomes true should now make the GoogleTest test fail instead of slipping through.